Several handlers in the main window pass the form's XML placement store to the dialogs they open: options, the multi-box chooser, the wizard and the message viewer. Each handler looks the store up by its component name string, "O32XMLFileStore", so the name is written out four times. That invites a typo or a missed update if the component is ever renamed, and it makes the handlers longer than they need to be. The wanted outcome is one place in the main form that names this store, with every dialog-opening handler behaving exactly as it does today.

Today ButtonOptionenClick, BarButtonMultiStartClick, dxBarManagerxBarButton1Click and LogListDblClick each call Find<TOvcAbstractStore>("O32XMLFileStore") inside their Interactive lambda. They pass the result to EditOptions, ExecuteMultiConfig, ExecuteWizard and ShowMessageViewer. The calls are identical, and the string literal is the only thing that ties them to the component on the form. Because the repeated expression is long, two of the calls wrap onto separate lines.

I am adding a private const member, PlacementStore(), that returns that lookup, and pointing all four handlers at it. The header only needs a forward declaration of TOvcAbstractStore, because the function returns a pointer. I considered keeping a cached pointer member set in the constructor. That would change when the lookup happens and what it returns if the component is missing or not yet created. Calling Find each time keeps the behaviour the same, including whatever Find does when the name is absent, and Find is already a const template member, so PlacementStore can be const too. I give it a short comment saying it is the store where dialogs keep their places.

No caller's logic changes. The multi-start handler still runs WMRunToDo only when ExecuteMultiConfig returns true, and the viewer still opens only for a non-empty file. Other places in the project that might spell out the same name still need a check. A test should confirm that each of the four dialogs receives the same store object as before, and that multi-start triggers the run only on a true result.